Exporting a large model takes far more memory than it should. Each face of the host mesh holds its own small map from channel number to index triple, which costs a lot per face on meshes with millions of triangles. The host's mesh and skin also stay alive after the exporter has read them, so the host's copy and the export's copy are in memory together. I want the peak memory of a one-shot export to come down clearly, with exactly the same exported output. Map-channel lookups should still give zeros for faces that have nothing in a channel.

Right now every `MeshFace` carries a `std::map<int, IndexTriple> map_faces`. `Mesh::map_face(channel, face)` looks a triple up through `faces.at(face)` and a map `find`. `Mesh::normal(face, corner)` goes through `faces.at` and returns a zero vector when the normal index is out of range. Nodes count open handles in `open_objects_`, and `ReleaseIGameObject` only decrements that count, so the object's mesh and skin live as long as the scene does. The feeder adds channels by `const_cast`ing the result of `map_channel`, and it fills each face's map for every channel the mesh already has. The per-face tree nodes and the host data that is never freed are where the memory goes.

I'll move map-face storage onto the mesh as one vector of triples per channel, kept in a private `map_faces_` list of `MapFaces`. I'm not putting the triples inside `MapChannel`, because a face may name a channel that has no vertices yet, so the two need to stay separate. Callers get read access through a `std::span` from `map_faces(channel)`, which is empty for an unknown channel. Faces past the end of a channel count as having zeros there. `set_map_face` resizes the list with zero triples. `map_face_triples` hands out the vector so bulk fillers like the feeder can reserve and append. `add_map_channel` replaces the `const_cast` pattern.

The per-face accessors go away. The exporter needs its own small helpers that keep the old zero-on-miss behaviour, one for a face's triple in a span and one for an out-of-range normal index. The feeder records where the current part's faces start. It then fills every channel's triples for that range and pads earlier faces with zeros, which matches what the old per-face maps gave through `map_face`.

For freeing the host data, I'll make it opt-in. `Scene::drop_object_data_when_released` marks every object. `ReleaseIGameObject` calls the object's `released()` only when the count drops to zero, and that only resets `mesh_` and `skin_` if the flag is set. Nested handles keep the data alive until the last one is released. Scenes that are not read for a single export behave as before. I still need to check what a second `GetIGameObject` after a drop should see.

There are a few edge cases. The spans the exporter keeps for several channels point into the lists' buffers in `map_faces_`, so nothing may grow a channel's list while they are held. `map_face_triples` on a missing channel appends a new list, which moves the other lists but keeps their buffers, so it would not invalidate them. The exporter only uses the const `map_faces`, so it should be fine. I'll also reserve binormals and tangents in `prepare`.

Tests should pin down several things. Exported output must not change. A face beyond a channel's list must give zeros. A multi-part import with a channel only in a later part must have zeros for earlier faces. Mesh and skin must be dropped after the last release when flagged, kept when not flagged, and kept while a handle is still open.